The Firebird status wrapper makes unary & return the inner status pointer instead of the object's own address, which surprises readers and generic code. The include order is also inconsistent: project headers come before library headers. Only explicit access to the status should remain, with includes ordered the same way everywhere.

Right now FbStatus exposes the wrapped CheckStatusWrapper two ways: through get() and through an overloaded operator&, so writing &status hands back &wrapper_ rather than an FbStatus*. That overload is the odd one out. Anyone who takes the object's address gets something else, and get() already covers the same need. I'm dropping operator& and keeping get() as the only accessor. Once it's gone, &status gives an FbStatus*. That probably won't convert to the Firebird status interface, so any call site still relying on the shortcut should fail to compile rather than misbehave. I still need to go through the access layer and switch those call sites to status.get().

The header also lists "platform/Exceptions.h" before <firebird/Interface.h>. I'm moving library headers first and project headers after a blank line, which matches the reordering in the other platform sources. Nothing changes at runtime. What a test or the build should pin down is that every former &status use now calls get() and that error reporting through failed() still works.